Every frame, each view gets a copy of every tracked aircraft. Each copy carries around a dozen strings (id, type, model, callsign, flight number, registration, route, airline, squawk, emergency, FR24 id) and the live trail. That trail is drawn only for the followed aircraft, so views that never draw it still receive it. We want the per-frame aircraft record handed to views to be a few measures plus a shared reference to its texts. Changing one aircraft's texts must not disturb other copies. Callers and tests need a clear way to read the texts and a clear way to write them.

Today SmoothedAircraft holds everything in one struct. That covers the observed and rendered measures, id and fr24Id, ten other QString fields, and liveTrail. The kinematics engine keeps these records, and views get PositionedAircraft values that wrap one. QString is implicitly shared, so copying it is cheap in memory, but each copy still does a refcount bump per string, a dozen or so per aircraft per frame. The trail rides along even though only the followed views draw it.

I'll split the struct. The base, AircraftState, holds the measures and silhouette plus a single std::shared_ptr<const AircraftTexts>. That pointer is never null: it defaults to AircraftTexts::none(). SmoothedAircraft derives from the base and adds only liveTrail, so the engine keeps its record and PositionedAircraft can hold the lighter base type. Reading goes through texts->field and id(). Writing goes through editTexts(), which gives the record its own block first when another record shares the current one. It is probably a use_count check followed by a copy. The others keep what they had.

There is a more obvious alternative: keep the strings inline and rely on QString's own sharing. That leaves the per-field refcount cost and the trail copy in place, so it does not get the copy down to a pointer. Making the pointee const prevents anyone from writing through a shared block by accident. The sole write path is editTexts(). The default of none() means readers never need a null check. Even a freshly built test record can be read safely.

Everything that touched the old fields has to move. That includes the engine's ingest, the model's enrichment of modelName, AircraftListing::displayName, FollowedCardContent, and every test. In this card test the entry() helper now binds AircraftState& to p.aircraft. Each text assignment goes through editTexts(), while the render measures stay plain fields. Anything that reads liveTrail from a PositionedAircraft still needs a look, because the trail is no longer part of the view's copy. I should also check that none() is a single shared instance. Then a record that never had texts stays a cheap copy, and the first editTexts() on it still has to copy rather than write into the shared empty block.

This card test should still pin down the existing behaviour after the move. The title falls back through flight number, callsign, registration and id. REG falls back to the id when registration is empty. The SQK fact appears once a squawk of 7700 is set, giving four facts. showsRoute turns on with only a destination, and the origin shows as an em dash. The operator name comes from airlineCode, and the card grows taller once route and airline are set. A separate test could pin down copy-on-write: edit one copy and check that the other's texts are unchanged.